Lecturers want to drive a slide show from their phone. Today the main window's Show menu has no way to start a show with the phone remote already on, and nothing links that wish to the presentation. Choosing "Phone Remote…" should start the slide show and turn its phone remote on straight away.

ProgramWindows is where the main window's signals get wired to the rest of the program. For example, presentationRequested goes to startPresentation and lectureInkChosen goes to the PresentationStarter. The menu action is planned to call startSlideShow and then emit phoneRemoteRequested. By then a presentation should exist, so the request only has to reach whoever owns the running presentation. That owner is the PresentationStarter, which is gaining toggleRemote. I connect phoneRemoteRequested directly to m_presentation's toggleRemote. I don't route it through a ProgramWindows slot, because there is nothing here to add. toggleRemote already does nothing when no presentation is running, so a show that fails to start harmlessly drops the request.

The remote is made lazily and retired along with its presentation. A test should trigger the menu action and then check three things: the toolbar is up, remote() exists and isOn, and a "PhoneRemote" window is visible. It should also check that the QR-code and WebSockets libraries load only at that point and not at program start.